The test stub HTTP server answers every request with one fixed status and body. Because of that, a test cannot drive a client through a flow that calls several endpoints, each needing a different reply. For example, one path might have to succeed while another fails. Tests need to set a reply for a single request path while other paths keep the default.

Right now StubServer holds a single status_, body_ and contentType_, all set together by the existing reply setter. The serving loop records each CapturedRequest and builds the response from those members no matter which path was asked for. Any client code that makes two calls in sequence, such as fetching one resource and then posting to another, can only be tested with both calls getting the same answer. Running several stub servers would mean sending the client to different bases, which is clumsy. A per-path override inside the same server is the simpler tool.

I'll keep a map from path to a status and body pair, guarded by the same mutex_. In the handler, while the lock is held, I look up request.path. If it matches, I use the override; if not, I fall back to status_ and body_. Content-Type stays shared, since that is probably enough for now. The key is the path without the query string, which assumes request.path already has the query removed; I should check that in the parser. Overrides persist until they are replaced. A test should set one path to an error while the default stays 200, then check that each path gets its own status and body and that Content-Length matches.